The test code has two near-identical helpers for making a throwaway self-signed certificate: one for the Frame TV tests and one for the sources tests, in different namespaces. The webview test page server borrows the Frame TV one. Every test that needs TLS should share one helper.

Today the TLS path of PageServer's constructor includes the Frame TV helper and calls vantrel::testing::SelfSignedCertificate::make with "127.0.0.1". It then puts the returned certificate and key into a QSslConfiguration for its QSslServer. The shared helper now lives with the other platform testing utilities, in korvel::testing, so I need to fix the include path and the qualification. I drop the vantrel prefix and use the bare name. That probably resolves because PageServer sits inside the korvel namespace, but I should confirm it, since FakeFrameTv and the D2DSocket test spell out korvel::testing.

The merged helper gives each certificate a random serial instead of a fixed one, and makes it valid from a day before it is made until 365 days after. The result has the same certificate and key members, so nothing else in this constructor needs to change. The webview test target probably has to link the platform testing library instead of the frametv one, which still needs a look. A test should pin down that a TLS PageServer still serves pages to a client that trusts the generated certificate for 127.0.0.1.